A few source and test files in the mesh generator and its tests don't match the project's formatting. Some lines run past the column limit and some using-declarations are out of order. They should be brought into line so they read consistently and an automated format check passes cleanly. Behaviour must not change.

The MeshBuilder source has two problems. Its using-declarations list ember::RAWMeshLoader before ember::RawMeshData, and the formatter's case-insensitive ordering puts RawMeshData first. The fprintf inside MeshBuilder::build that reports an empty part is also longer than the column limit. The neighbouring files have the same kind of overlong lines: the turntable test, the Catmull-Clark subdivision code and the content checks. There are also one-line for-loops and a stray blank line between the OpenMesh includes and the standard headers.

I'm going to let the formatter rewrap these lines rather than hand-edit them or relax the limit, so they end up consistent with everything else. None of this changes logic: the message text, the early return false, the loop bounds and the assertions all stay the same. The only thing to check is that the code still builds and the existing tests pass unchanged. No new test is needed because behaviour doesn't change.